Parsing JSON numbers that have very long digit runs is slower than it should be. The number checks scan the text with set-based searches that look through their set for every byte. I want these checks to be a cheap single linear pass, with the same accept, reject and error behaviour as today.

For a non-integer number whose double value comes out as 0, the code cuts the text at the first 'e' or 'E'. It then uses find_first_of("123456789") on that mantissa to decide whether the number really had nonzero digits and so underflowed, which makes it fail with "is too small for a double". That takes two passes, and the second one tests each byte against a nine-character set. The integer check in the other file has the same pattern with find_first_not_of. I am writing a small helper, hasNonzeroMantissa, that walks the text once with plain range comparisons. It returns false as soon as it meets an exponent marker and true at the first digit from 1 to 9.

The behaviour must stay the same. A sign or a decimal point is skipped, and digits in the exponent never count. So "0.000e-5" is accepted as zero, while "1e-400" and "-0.0001e-400" still fail. Tests should pin down these cases: a zero mantissa with a large negative exponent, a nonzero mantissa that underflows, an uppercase 'E', and an exponent that contains nonzero digits.